Right now, AES-256 can only be switched on or off in the options, before a password-protected add starts. Users want to choose it on the password step itself: the first "Enter Password" dialog should have an "Encrypt with AES-256" checkbox, ticked to match the options. Whatever is chosen there applies to that one run only, and the options stay as they were. The confirm dialog, and any password dialog that is not part of adding files, should not show the box.

The password dialog currently has a label, an edit field and a row of buttons. The buttons sit at y 72, each 124 px apart and 114×28 in size. The engine asks for an add password through `AskPassword` with OK and Cancel. When a password comes back, it always sets the record's errorCode to 1, so encryption follows `AddAes` only. The dialog has no way to carry the choice back to the engine.

My plan is to give the dialog constructor an optional flag that adds a checkbox named `PasswordAesCheckBox`, with the text "Encrypt with AES-256", on a row of its own at (20, 70). The buttons move down to y 100 and the dialog grows to a height of 165. When the flag is off, nothing about the dialog changes and it has no checkbox child at all. `Ask` takes an optional `bool*`. It seeds the box from that pointer and writes the box's state back only when the result is OK, so a Cancel leaves the caller's value alone.

On the engine side, `AskAddPassword(bool&)` goes through a new user hook whose default ignores the flag. That way other users keep working. I'm threading a pointer rather than adding a second dialog class because the layout code is shared. The engine test should check that only the Enter dialog shows the box and that it is pre-ticked from the option. The dialog test should pin the geometry. It should also seed the box ticked, untick it, and confirm that OK returns false while Cancel leaves `true` untouched.